When a change note appears under the chart, assistive technology finds it in the wrong place: the accessible children put it after the status. The window also creates its note label before the controls. The note should follow the controls and come before the status, so navigation matches the layout.

The chart's accessible interface appends notices after the window's widgets through Notices(). Today the order is the point notification (only when kNameChangesAreSpoken is false), then kStatus, then kNote. I want kNote ahead of kStatus in both branches, leaving the point first when it is present. The window itself builds its note QLabel in the constructor, before any controls exist, so in Qt's child order it comes first. I create it lazily instead, the first time ShowNote gets non-empty text, so it lands after the controls. An empty note with no label stays a no-op.

Making the label lazy means note_ can be null. NoteHeight and LayOut must handle that, and the member starts as nullptr. Tests that look up "ChangeNote" must allow it to be missing until an edit. Adding the note to the description JSON seems to belong with this work. A test should pin the notice order and confirm the label is absent until the first note.